The SQL benchmark tool builds its data set from the generated demo data alone, and that data has no administrator user. The items belong to the administrator, and the item list reads their maker's name through a join. So benchmarks that read the list can come back with no rows and still report timings for doing nothing. I want the built data set to include the administrator, made the same way tovix-sql --init makes him, so that every benchmark reading DIR/bench-large.db finds real rows. I also want a benchmark that reads nothing to stop with a clear message rather than print a figure.

Today `build` opens a fresh database and loads the schema. It writes the demo data with the password "bench" and a fixed date of 2024-04-01, splits the T-SQL into batches and runs them. Nothing in that path creates the administrator. `tovix-sql --init` creates him from the template under modules/system/schema/admin.sql.in, with the MD5 of his password substituted for `$(ADMIN_MD5)`. The items name him as their maker. A list query that joins to the maker's name can therefore match nothing on this data set. The benchmark's timing loop never checks the row count, so an empty result looks like a very fast query.

I'd rather not copy the administrator's INSERT into the bench tool, because that copy would drift from the template. Instead I'll read the same template file through `TOVIX_SOURCE_DIR` and substitute the hex MD5 of "bench", the password the demo users already get. Then I put the result ahead of the generated text, separated by a GO, so `splitBatches` treats it as its own batch. The administrator must exist before the demo data refers to him, so prepending is the right order. If the template can't be read, `build` stops with `die`; a data set built without him would reproduce the bug silently. The printed size figure still counts only the generated demo text. That is fine, because the template is small. I'll also extend the header comment: the set at DIR/bench-large.db is the one every benchmark uses through --db, and it holds the administrator, the demo users with password "bench", items, barcodes and bills.

The second half is guarding against empty reads. `runEngine` gets a `needRows` flag that defaults to false, so callers that run statements without a result set are unaffected. When the flag is set and the result has no row set or an empty one, the tool dies with "no rows (the data set lacks what this benchmark reads)" and the first 200 characters of the statement. I'll set the flag on the two read-heavy figures in this file: the barcode lookup joining D1801DW to D1801, and the weekly bill summary over D712A and D712. The barcode codes come from the data itself, so an empty answer there means the data set is wrong, not that the lookup legitimately missed.

In the shared support, `Expect` gains a `Rows` case between `Ok` and `Refused`. The ok check in `measure` becomes "ok unless Refused", so Rows still requires success, and it then also requires a nonzero row count. The list benchmark passes `Expect::Rows` for its cases. The paged run and the dataset-loading run each check for zero rows explicitly with the same message. Keeping the wording identical makes the cause obvious whichever benchmark trips it.

One edge case: an existing data set built before this change lacks the administrator. Benchmarks run against it will now fail loudly instead of reporting empty timings. That is the intent, and rebuilding (`--rebuild`) fixes it. Another: a bill-summary window that genuinely has no bills would now die. Because the data is generated for the fixed date, the window should have rows, but if it fails I'll check that first.

To verify, I'll rebuild the small set and check that the administrator row exists with the MD5 of "bench" as his password hash. The item list with an empty filter should return a nonzero count. Each guarded benchmark should pass on the rebuilt set and die with the no-rows message when pointed at a set built without the administrator.